A few things in the main window feel wrong. When items are marked for deletion, "Delete Selected" shows up at the end of the toolbar and the other buttons shift. Scan Entire Disk stops on a "Full Disk Access Recommended" alert that offers System Settings, but no settings pane can grant that access here. The limited-access banner should only inform. After deleting duplicates or cleanup items, focus stays in the sidebar instead of going back to the list. Tab from an unfocused window should start at the toolbar. Choosing a tab by shortcut should move focus to that tab's row. Cleanup History and Verify Archive need menu commands too.

Today `startFullDiskScan` asks the permission manager to check access. Without full disk access it presents an alert titled "Full Disk Access Recommended" with "Open System Settings", "Cancel" and "Scan Available Areas". On this platform there is no settings pane that grants that access, so two of the three choices lead nowhere. I want the scan to start either way. The limited-access banner, which already appears while access is missing, is enough to tell the user. That removes the alert member and its teardown in the destructor. The wording "needs permission again" for a recent scan that can't be reopened should become "can no longer be opened", because nothing can be granted. In the test, the old alert walk-through becomes a loop over readable and unreadable home. Each pass checks that the scan starts, the banner's visibility follows access, and no QMessageBox exists. The banner test should also check that it has no buttons and save a screenshot.

The toolbar lines its items up at the trailing end, and `addToolBarItems` appends Delete Selected last. When it appears, Refresh, Scan Entire Disk and Scan Folder move to make room. If I add it first instead, the buttons the user is aiming at stay where they were. A test should record the geometry of those three buttons before marking an item and compare it afterwards. It should also check the full order, Delete Selected first, not just the last item. The window has to be shown and events processed, or the geometries mean nothing.

Focus after deletion is the subtle part. While a model deletes, its screen is disabled, and Qt moves the focus away from a disabled widget, here to the sidebar. When deleting ends and the screen is enabled again, nothing brings focus back, so the keyboard user is stranded in the sidebar. I need to remember that the list had focus and restore it to the list's current row once the deletion finishes. The test should use a real scan with real files: three identical copies, so deleting one leaves a group of two, and two caches, so one stays listed. That way the list still has rows afterwards. It should assert that the focused widget is a QAbstractItemView inside the current screen and not in the sidebar. I'll do this for both duplicates and cleanup, since both disable their screen.

Tab pressed with nothing focused reaches the window rather than this view. Qt then picks the first widget in creation order, which is probably not the toolbar. I'll handle that around `showEvent` or a key event so focus enters at the toolbar. The test clears focus and processes events first, because the toolbar rebuilds its items. Then it presses Tab and expects the focus inside the toolbar.

Choosing a tab through a menu shortcut selects it, but focus stays on the previously focused sidebar row, so two rows look current. I want `selectTab` from a shortcut to move focus to the new row when focus was already in the sidebar. The test ends the existing Tab walk on `tabRow(1)`, posts showCleanup, and expects `tabRow(2)` to be focused.

Finally, the menu gains showCleanupHistory and showVerifyArchive, mapped to tabs 5 and 6 in `observe`. The tab-switching test should list them before returning to Disk Space. A smaller cleanup: the changed-folder count in the refresh menu should use grouped digits. The existing "Changed folders (0)" expectation stays valid.